Recursive queue walks follow directory links without noticing loops. A link back to the current directory or to a parent gets entered and listed again, and two such links in one directory make a CacheDir walk exponential; a directory delete could also delete through such a link. Site-to-site items hold a plain pointer to the partner session, so closing that session first leaves the item pointing at a dead session. Loops should be noticed and skipped with a warning. A closed partner should stop its item with an error. Observers should be able to tell which queue item is current.

Today a site-to-site item keeps `item->partner` as a raw pointer to a `CFtpSession`, and the tests build partners on the stack. Nothing tells the queue run whether that session still exists when the item comes up. The directory walk that `kCacheDir` and directory deletes share enters every entry listed as a directory and lists it, whatever it really points at. So a link named `self` inside `/c` leads back into `/c`, and the walk lists it again. Two such links in one directory double the work at each level. The depth bound covered by `ServerControlledDepthIsBounded` stops this in the end, but only after an exponential number of listings.

To catch loops I'll go by what the server reports rather than by the link's name, because a link can have any name. After the CWD into an entry, the walk already reads PWD, so the real path is known. If that path is the tree's own top, a directory already walked, or above the tree, the entry is left alone: it isn't listed, nothing under it is deleted, and a warning is logged. The walk then goes on with the next entry. The cases I need are a link to its own directory (`/c/self` reporting `/c`), a link above the tree (`/c/up` reporting `/`), and a link in a subdirectory that points back at the top (`/c/sub/back` reporting `/c`). That comes to three warnings, and each such entry costs just a CWD and a PWD. In the delete walk, `/d/sub/self` reports `/d/sub` and must produce no DELE or RMD beneath it. Leaning on the depth bound alone would keep the exponential cost, so it's not enough.

For the partner, the item should refer to the session through the `std::shared_ptr` its owner holds, without keeping it alive. Closing a session must stay the user's decision, not something that waits on a queued item. When the run reaches an item whose partner is gone, it stops the item and logs "The partner session of a site-to-site item is closed; item stopped." The same run still reports `kResultRefused`, just as it does for an item whose partner has a worker of its own. After a site-to-site transfer finishes, `partnerA` on this session and `partnerB` on the partner should both be null, so nothing still points across sessions.

For the observer, each item should be announced by id through `OnQueueItemStarted`, at its start and again when it's done. During both calls `session.currentItemId` should name that item, and it should go back to 0 when the run ends. A download of a new file that the server refuses with 550 must not leave an empty local file behind. That file shouldn't be opened either, since the after-download action applies only to files that actually arrived.

The test fixtures have to follow along. `QueueSiteToSite` takes a `const std::shared_ptr<CFtpSession>&`, and partners get built with `std::make_shared`. The recording observer stores `itemsStarted` entries, each with the id, the done flag and the current id read from the session at call time, and it records queue changes as well.

The tests should pin down several things. The CacheDir transcript grows by exactly the six extra CWD/PWD lines, there are exactly three warnings, and both `/c` and `/c/sub` still land in the cache. The delete script runs in order with no command issued through the link. The mixed site-to-site test checks both items stopped, each message logged exactly once, and nothing sent to the server past startup. The after-download test expects the started sequence "0", "0 done", "1", "1 done", "2", each item current while it's announced. It also waits for "Transfer stopped. Some files remain in queue.", checks that no `n.txt` exists, and checks that `currentItemId` ends at 0.